When the player makes a move while cards from the previous move are still gliding, the new glides start immediately and tangle with the old ones. Each move's animation should wait until the earlier glides have arrived. Cards still waiting to be dealt should stay hidden in the stock rather than show up early.

Right now a CardGlide carries only its start point, elapsed time and duration. A negative Elapsed means the glide is waiting its turn, but only within the delays its caller chose. StartGlide takes a card, two points and a delay and nothing else, so glides from two moves in quick succession run at the same time. Nothing records which move a glide came from. I give each glide a Batch number and keep a GlideBatch counter on the deck. Paint bumps the counter whenever glides are pending, because the end of a paint is where one composition of the table ends and the next move begins. I bump it on the early return for an empty buffer as well, so the batches stay in step.

QueueDelay works out how long until the glides of earlier batches have arrived. Callers add that to their own stagger before calling StartGlide, which keeps ordering within a batch untouched. An Unseen flag lets a waiting dealt card stay unpainted, as if still in the stock, instead of sitting visibly at its origin. Every StartGlide caller needs updating for the new argument. A test should make two moves back to back and confirm the second batch starts only after the first has finished.